Removing UVs after an edit costs more than it should. Every removal scans all of the mesh's corners to learn which candidate UVs are still in use. Auto-projection and UV sewing already know exactly which old UVs they left unused, so on a large mesh, editing one shell pays for a full corner scan it does not need. I want those operations to drop the UVs they know are unused without that scan. Results must not change: the same compaction, the same corner renumbering, and the same old-to-new id map, with -1 for removed ids.

Today removeOrphanUvs works in two stages. First it builds a `dropped` table indexed by id + 1: candidates in range are flagged, and then every corner clears the flag of the id it holds, so an unmapped corner (-1) lands on slot 0 without a branch. The second stage finds the lowest flagged id and compacts only the ids above it. It builds a newId table, shrinks `u` and `v`, renumbers every corner through newId, and fills `map` if one is asked for. When nothing is flagged it returns early, after filling `map` with the identity.

The corner pass in the first stage is the only part that depends on not knowing which ids are free. Auto-projection gives new UVs to every chosen face, so an old id is unused exactly when only chosen faces use it. The mesh's UV uses can answer that by binary-searching `chosen` for each face that uses the id. In sewing, every corner is redirected through `same.find`, so no corner holds a merged id any more. In both cases the scan repeats knowledge the caller already has.

I will move the compaction stage into an internal helper that takes the dropped table and the lowest id. I will also move the identity-map fallback into a small helper of its own. removeOrphanUvs keeps its behaviour and becomes the candidate-flagging front end to those helpers. A second public entry takes a list that must be ascending, distinct and known to be unused. It flags those ids without looking at any corner and uses the list's first element as the lowest id. That is why the list has to be ascending; sewing's `merged` is, since it follows `stitched`. An empty list goes straight to the identity map. Unlike removeOrphanUvs, this entry does not range-check its ids, so callers have to pass valid ones. I am keeping both entries rather than folding the known-unused case into removeOrphanUvs behind a flag, so that each entry's precondition stays explicit.

In the callers, autoProjectUvs computes `unused` from `sortedUnique(old)`, skips -1, and then calls the new entry. sewUvEdges switches to the new entry for `merged`. Separately, sewUvEdges should build the ShellJoiner only when there are stitches to join.

Tests should check that for the same mesh, removeOrphanUvs and the new entry leave identical `u`, `v` and corners and give the same map. Ids below the lowest removed one must stay untouched. An empty list must return the identity map. After auto-projection, a UV that an unchosen face still shares must survive. After sewing, the map must send each merged id to the new id of the UV it joined.